The dossier checks that list dossiers whose shares hold values outside the allowed list are slow on large archives. Each check scans the whole shares table (GiustifCorsi) more than once. One scan gathers the dossiers that have shares, and another gathers each dossier's values of the checked column. The shares have no index on the activity. These checks should reuse the single per-activity summary of the shares that the other start-up checks already use, instead of reading the full table again. They must still report exactly the same dossiers.

Today the file gets its data through two queries, and both go to GiustifCorsi directly. leggiValoriPratiche joins Corsi to GiustifCorsi on IdAttivita and groups by the dossier number and the checked column. elencoPratiche picks the dossiers whose IdAttivita appears in a subquery over GiustifCorsi. The existing comments say the shares have no index on the activity, so each of these queries is a full pass over what is probably the largest table. Running several checks makes that cost add up.

The maintenance code now keeps a temporary summary of the shares. It has one row per activity and expense item, and it carries CodVoceSpesa and two flag columns with the shares' own NOCASE collation. There is also a validity marker tied to PRAGMA data_version, plus triggers on GiustifCorsi. I plan to take the table name from TabellaQuoteControlli(connessione). I assume it returns the summary when that summary is valid and falls back to the real table otherwise; I still need to confirm that in riepilogo_quote.h. I will alias the table as GiustifCorsi in both queries, so the rest of the SQL stays as it is: the join condition, the WHERE on the checked column, and the GROUP BY. I prefer this over adding an index to the shares, because that would change the schema of the user's database. It is also better than a separate cache here, since the checks already share this summary.

The main risk is the column. colonnaControllata has to be one the summary actually carries, and must not be folded differently. The summary keeps CodVoceSpesa with NOCASE collation, as the shares do, so grouping and comparisons should behave as before. If some caller passes a column that is not in the summary, the query would fail unless TabellaQuoteControlli falls back. I need to check every caller of leggiValoriPratiche and elencoPratiche. A share with a NULL value is still skipped by the IS NOT NULL filter. An activity that appears in the summary appears in the shares too, so the set of dossiers with shares does not change.

Tests should run a check twice against the same data, once with the summary in place and once without. Both runs must give the same list, including values that differ only in case. A further case writes to GiustifCorsi between two checks and confirms that the result reflects the new share.